When the program starts, the login dialog does not appear in the middle of the screen. It is placed against a main window that is not shown yet and has no real size or position. The dialog should be centred on the screen where that main window will appear. Once the main window is visible, dialogs should stay centred over it.

In TfrmUnidlg::AktivujDialog, after resizing, the dialog centres itself on the frame geometry of its parent's top-level window whenever a parent exists. At startup the login page is opened before the main window is shown. That window's frameGeometry then means nothing, since it has no size or place yet, so the login dialog ends up somewhere off-centre. I keep centring over the parent window, but only when that window isVisible(). Otherwise I fall back to the available geometry of a screen: the parent's screen() if there is a parent, else QGuiApplication::primaryScreen(). I prefer the parent's screen over always using the primary one because that is probably where the main window will open.

Both lookups can come up empty. screen() and primaryScreen() may return null, so I build the rectangle first and call move only if it isValid(); with no usable geometry the dialog keeps its position. The file needs the QScreen and QGuiApplication headers if they are not already included. A test should check that a dialog with a hidden parent lands in the middle of the available screen area. It should also check that a dialog over a visible main window still centres on that window's frame.